Opening and saving a large library is slower than it needs to be. Reading hashes the file in a separate pass after the bytes are buffered, and saving re-reads what it just wrote to get the revision. Revisions must stay plain SHA-256 so they still match across versions.

Right now `snapshot` reads in 1 MiB chunks only when bytes are not kept; when they are kept, it reads into one buffer sized from the file. When bytes are not kept, it hashes each full buffer with QCryptographicHash. When they are kept, it hashes the whole buffer once at the end, so large files get hashed after their bytes have long left the cache. The `Digest` in this header is a bare 32-byte array that gets copied out of the Qt result with `memcpy`. I want a streaming SHA-256 in core whose `Digest` type this header uses, so that `snapshot` can hash each slice of at most 256 KiB right after `read` returns it. Saving can feed the same hasher slice by slice from `writeAtomically`.

To size the encoder's first buffer well, I also keep `m_fileSize`, the size of the file as last read or written. It is set from `found.bytes` when the store opens, and the save path probably needs to update it too. The digest has to stay bit-for-bit SHA-256 no matter how the input is split. A test should check known vectors (empty, "abc", a million 'a') both in one call and fed in uneven pieces.